Readers of a document, such as UI code that renders a chat channel and its messages, have no cheap way to tell whether a subtree has changed since they last read it. They must re-read and compare everything after every merge or transaction. The document should expose a per-object number that changes whenever that object or anything nested inside it changes, whether the change is local, remote, or rolled back. It must stay the same for unrelated writes, and it must never match a number from another document, including one loaded from a save. Then readers can safely keep what they read last time.

Today Object carries its type, block index and visible/width counts, but nothing that records when it was last modified. It also does not record which object holds it, so a write deep in a text has no way to tell its enclosing message, list, channel map and root that something below them changed. I need two things on Object: a parent OpId, set when the object is created in OpSet::apply and when load_document rebuilds objects (the root holds itself), and a revision number. Every write to an object then stamps it and walks up through its parents. Undo has to do the same, because a rolled-back transaction has already changed state and a reader may have read in between.

Where the numbers come from matters. A per-document counter would let two documents, or a document and its reload, share a revision, and a reader keyed on the revision would then keep stale data. So stamps come from a process-wide atomic counter. Taking a fresh value on every single write would be wasteful, and it would defeat the cheap early stop in the upward walk, which ends at the first ancestor already carrying the current stamp. I reuse one stamp until someone observes a revision: reading one sets a flag, and the next write draws a new value. The root's lookup goes straight through the map, so it does not disturb the last-object cache while a run of writes on one object is in progress. Unknown objects report 0.

The test builds root → messages map → general list → two message maps, with a text under the first one plus an unrelated root key, and merges to a second peer. It checks that reading leaves revisions alone and that an unknown ObjId gives 0. A remote splice into the first text must change the revisions of root, list, first and text but not second. A rolled-back put on second must change root, list and second only. A document loaded from the save must not share any of these revisions.